Building the covering edges for a mined lattice runs on one thread, without checking the run's control. A large lattice can then sit in this step for a long time: extra threads go unused, and stop requests and progress polling are ignored. Edge building should honour the run's thread count and its control, the way mining does.

Right now covering_of_frequent is one call. It walks the frequent concepts, finds each one's neighbours, and returns the sorted edges. The Python mine_lattice path calls it after compute, inside the run but outside RunControl, and always on the calling thread. I want an engine-level cover_edges that takes the control and a thread count and returns a result that can be empty when the run stops. To build it on top of core, I'll expose the two halves of covering_of_frequent in this header. frequent_neighbour_walk hands back a NeighbourWalk, and each thread gets its own, since a walk probably holds scratch state. sorted_cover_edges takes every edge found, as a span, plus the concept count, and puts them in (lower, upper) order. I'd rather do this than copy the logic into the engine, so the single-threaded function and the parallel path can't drift apart.

The sort is what keeps the output independent of how the concepts were split across threads. That is why it takes n_concepts and works from a span built by concatenating per-thread pieces. The iceberg test should check that cover_edges with 3 threads matches covering_of_frequent exactly on sampled rounds. The binding has to handle a stop during edge building by leaving the lattice unset.